Stopping a batch while it is paused needs to be reliable. A paused batch holds its encoder, and while paused nothing new should start. When the user then presses Stop, the run should still end as after a normal stop. The held encoder must not be left frozen or orphaned, no partial output or temporary files should remain, and the paused state has to clear so the window is not stuck showing "Paused". If any of this goes wrong, the run leaves stray processes and half-written files behind, so the behaviour should be pinned down by a test.

The batch engine has pause and stop. A pause emits pausedChanged, sets the progress text to "Paused" and leaves the encoder stopped: its /proc state should read 'T'. The risk is in Stop after a pause. If Stop only terminates the encoder and waits for it to exit, a process that is held may not get past the signal until it is continued. Then the engine would wait forever, or leave a child that is not reaped, or lose the chance to remove its partial output. Stop also has to reset the paused flag and emit pausedChanged(false), so the UI falls back to its idle state.

To test this from the batch engine's side I need to count this process's children and read their states. The pipe-convert test already has a local childProcesses() that parses /proc. This test and the unattended-run test need the same thing, so I'm moving it into a shared Processes helper with childrenOf() and state(), instead of copying it again. Here I include processes.h. I use a fake encoder that runs "exec ffmpeg -re" so the first file is still encoding when I pause. I wait for exactly one child and for some leftover output to appear, then pause.

The test should confirm these things. The pause takes effect at once, with isPaused true and the text "Paused". The encoder reaches 'T'. After a short wait the second row is still "Ready", which proves nothing new starts during a pause. Then after Stop the engine finishes with statuses "Stopped" and "Ready". The pause signals arrive exactly as true then false, and isPaused is false again. No children remain, and both the leftovers and the output directory are empty.